Busy chat rooms handle each incoming line too slowly. Today the font for every new line is rebuilt by reading the font settings from the configuration store, and that lookup costs more than everything else the line goes through. Lines should still use the current font settings, but without reading the store for every message.

At present, CH_Msg in Canal01 picks the font inside its switch on linha.tipo. For each message it calls config.ler under "Fontes" (FCanais with TCanais, FPergunta, or FSistema) and builds a fresh QFont. Player lines take a point size from the setting, clamped to at least 1. Question and system lines are fixed at 9 points. The store read is the expensive step.

I'll add a private fonteDaLinha(tipo) that returns a reference to a cached font. I'll keep the three fonts in a member struct with a prontas flag and a versao number, and rebuild them only when the settings' version has moved on. That keeps the fonts current when the user changes them, without the per-line lookup. I still need to confirm where that version number comes from in the config. AlterarFonte and kFontes then move into the helper. A test should check that lines come out with the same family and size as before, including the size floor of 1, and that a new line picks up a settings change right after it is made.